Float samples whose difference in a component comes out NaN, for example because a component is NaN, currently count as agreeing under the float rule. That inflates ratings and makes a NaN alpha look consistent with itself. A NaN difference should count as disagreement, the same way everywhere the float rule is applied.

Today the float rule is written as "not (fabs(difference) >= tolerance)". Every ordered comparison with NaN is false, so a NaN difference slips through as agreement. In alphaAgreesWithItself a NaN alpha gives NaN minus NaN, and the function reports true. In rateFloats, the other file ORs four ">= tolerance" tests into `apart`, so a NaN in any component never marks a pair apart, and that pair adds to the ratings. An infinite alpha behaves the same way, because infinity minus infinity is NaN. I add an explicit isnan check rather than flipping the comparison to "< tolerance". Flipping it would also change how a NaN tolerance is handled, and I want to keep that exactly as it is now.

I put the rule in one inline helper, floatComponentAgrees, and call it from alphaAgreesWithItself. rateFloats then combines its four component tests as 0/1 values joined with &, so it stays free of branches. The helper's comment says the vector kernels mirror this scalar form, so I still need to check that those kernels also treat NaN as disagreement, or scalar and vector results will differ. Tests should cover four cases: a NaN alpha no longer agreeing with itself, an infinite alpha likewise, a pair in rateFloats with NaN in any single component adding nothing to either rating, and ordinary finite pairs rated exactly as before.